The full status reply string, with every field set, is hard-coded in the box status test. Its eight field checks are written out inline there. Other tests, such as those that read the node's status record, need the same reply and the same checks. Today that means copying both. The reply and its checks should be defined once and shared, so the tests stay consistent.

In the StatusFieldByField test, the emulator's status script is set to "A;3;00000000;-000321;B;   X;I;2". After readStatus, the test checks eight fields one by one. These are automatic 1, channel 3, flag3 0, value -321, autoChannel 11, triggerMode 2, mode2 1 and internSource 2. flag3 is preset to 9, so the check of 0 proves that the field really gets written. I want to check the same reply against the node's status record, and probably other tests will too. Copying the string and the eight expectations invites drift.

I'll put a named constant for the reply in the shared test helper header, next to decode. Beside it goes a template function that takes any status type with those member names. A template, not an overload per type, works because the box record and the node record probably share the field names. That needs confirming for the node type. The existing test should then use both helpers and keep the same assertions. The follow-up edits after it stay as they are.